A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, only goes through the program's normal close path once the main window is running. If one arrives while the splash or an error box is up, the program does not close through that path. Such requests should close the program the same way at every stage, ending the splash or an error box too. Also, a second instance can start and read the settings file before the first has finished writing it, so it loads values that are about to be replaced.

Today `RunWindow` owns the whole close machinery. It creates the `SingleInstance`, the `ExitSignals` object and the `closing` flag. It connects `closeRequested` and `commitDataRequest` to a lambda that sets `closing` and calls `window.close()`. Everything outside `RunWindow` is therefore unprotected. That covers building `TfrmMain`, and the `ShowErrorBox` calls in the catch blocks, which run after `ExitSignals` has gone out of scope. The splash is covered only in name. `logo->exec()` runs its own event loop. The window's `closeEvent` calls `QCoreApplication::quit()`, and that only ends the main loop once it runs, so a signal during the splash sets `closing` but leaves the splash waiting.

My fix is to lift `ExitSignals`, the flag and the close lambda into `RunTavrec`, ahead of the `try`, with the app as the connection context. The lambda tolerates a null `window`, since the window may not exist yet. It then calls `QCoreApplication::exit(0)`, which ends whichever loop is active, whether that is the splash's `exec` or an error box. `RunWindow` now takes the window and a reference to `closing`, and it still checks the flag after the splash. I will also change the window's `closeEvent` from `quit()` to `exit(0)` so both routes end loops the same way. One alternative is to keep the connections in `RunWindow` and only swap `quit` for `exit`, but that still leaves the error boxes and window construction uncovered. While I am in `RunWindow`, I will replace the raw `new TfrmLOGO` plus the separate `unique_ptr` with `make_unique`.

The single-instance lock has the opposite problem: it is released too early. It dies when `RunWindow` returns, before `FormDestroy` writes the settings, so a new instance can read stale values. I will hold it in a `std::optional` in `RunTavrec`. I emplace it after the window is constructed and reset it only after `window.reset()`, so it outlives the settings write, including the write during the exception path. I will drop the empty catch around `window.reset()`. That relies on the destructor, which runs `FormDestroy` if it has not run yet, not throwing, and I still need to check that.

Tests should pin down several cases:
- A SIGTERM during the splash ends the program with code 0, before the main window appears.
- A signal while an error box is shown closes the box and the program still exits.
- A session-end request saves the settings just as a user close does.
- A second instance started while the first is writing waits, then reads the new values.
- A close request that arrives before the window exists does not crash.